Aligning traditional football-lottery (ctzc) matches with jingcai odds currently requires every caller to fetch the jingcai match list and pass it in. Callers should get that list automatically from the on-sale mixed-play pool when they don't supply one. Calling it again shortly afterwards should reuse the already-fetched pool instead of querying the lottery API again, so repeated enrichments neither hammer the server nor slow down.

Today `enrich_ctzc_matches_with_jc_odds` takes the matches, an `overwrite_spf` flag and a callable that yields the jingcai list as `ojson` records. The existing "untouched" case passes a lambda returning an empty vector and gets zero counters. There is no way to call it without writing that lambda. I'll add an overload taking only the matches and `overwrite_spf` that delegates to the existing one. Its lambda turns each `FeedMatch` from `fetch_jczq_mix_matches(false)` into JSON with `to_json`. I'm relying on the `false` argument to mean "don't force a refresh", so the mixed-pool cache behind `_jc_cache()` is what gives reuse. I'd rather build on that than add a second cache here. The header declaration still needs a look. The test calls the function with only the list, so `overwrite_spf` probably needs a default there.

The test should run against `FakeLotteryServer` with `CORVANE_API_HOST` pointed at it, and reset `_jc_cache()` before and after so no state leaks into other tests. Of two ctzc rows it should pin down that exactly one aligns ("汉堡" vs "沙尔克04"), that `jc_total` is 5, and that the row gets `_jc_match_num` "周五002". A second enrichment with only a date as kickoff must still match. It must leave the request count on the on-sale path unchanged, which shows the cached pool was reused within the 180 s window.